The CLI's CSV output always has the spreadsheet form: a byte order mark, "sep=,", and formula-guarded cells. A program reading `--csv` from standard output wants plain RFC 4180 instead. Users should be able to pick `--csv=plain` or `--csv=excel`, with plain as the default on standard output. Separately, a check verdict should name the file the user knows it by.

Today `TCliListFormat` carries the Csv, Gnu, Choice, ListFolder, RelativeBase and Failed settings, and nothing about which CSV form to write. The head and row writers call `AppendCsvHead` and `AppendCsvRow` with their spreadsheet defaults. I give the format a `CsvForm` field that defaults to `cfSpreadsheet`, so any caller that builds the struct without setting it keeps today's bytes. `HashPaths` then sets it from the options. The choice between stdout and a file is made in `CsvFormOf`, from the options, not in the writer. A test should check that `--csv` to standard output has no BOM, no sep line and no leading apostrophe, and that `-o` still gets all three.

`FormatCheckLine` takes its name from `row.Path` only. When a relative name exists both beside the list and in the current folder, the verdict should say which file was checked. So I pass the name to show as a separate argument and escape that string instead of the Path. The line-break escape still applies to it, so a name holding a line break cannot forge a verdict line. Every caller has to be updated. A test should cover a shown name that holds a newline.